tessvar-cli can set the IEC read mode, the interrogation group and the field sizes from the command line, but not the station profile. A scripted run therefore cannot choose between the transducer behaviour and a standard IEC 60870-5-101/104 station. It should be selectable with --iec-profile (transducer or standard), like the other IEC options.

Right now IecCliOptions holds only mode, group and sizes. Each is an optional, and ApplyIecOptions writes it into the window's settings only when it is given. The window's settings have an iecProfile field, but the CLI cannot reach it, so a headless run is stuck with whatever profile the settings already hold. I will add one more optional string, profile, to the struct and update the header comment so it lists the station profile. Because it stays unset unless the option is given, the stored choice is left alone by default, the same way sizes behaves.

Registration will use CLI::IsMember with "transducer" and "standard". ApplyIecOptions still maps the word through IecProfileFromWord and returns an error if that fails, in case the two ever disagree. I chose the words to match the simulator's --profile option. Tests should check that both words set iecProfile, that another word is rejected, and that leaving the option out changes nothing.